Converting ICU strings to QString, and QString to ICU's UTF-16 pointers, is written out as a reinterpret_cast in several places across the number-formatting code. The public headers also drag in heavy ICU headers. Conversion should live in one shared place, and the headers should stay lighter.

Right now the formatter's formattedStringForInput builds a QString from icu::UnicodeString by casting getBuffer() to const QChar* and passing length(). The notation code does the same thing in its symbol helper and when it splits the grouped number. The locale code has its own file-local fromIcu and also casts code.utf16() for ucurr_getName. Four copies of one unchecked cast is where a subtle mistake would creep in. So I'll route them all through a single FXICUString helper, with toQString and utf16, and delete fromIcu instead of promoting it. That way there's one place to get the conversion right.

While I'm here, FXLocale.h and FXNumberNotation.h only need DecimalFormatSymbols and Locale by name. They can forward-declare those inside U_NAMESPACE_BEGIN/END from uversion.h instead of including dcfmtsym.h and locid.h. That means each .cpp that really uses those types, this formatter included, has to include them itself. Other files that leaned on the transitive include probably need a look too.

A test should pin down the converted strings. Non-ASCII symbols, such as Arabic digits and bidi marks, and an empty string should survive the conversion unchanged.